The CLI entry point in velor-t3-cli does not follow the project's formatting conventions. The opening brace of main sits on its own line, and the help-command check is one overly long line. Bring it in line with the house style so formatting tools and reviewers stop flagging it. Behaviour must not change.

In main, the opening brace sits on its own line. The check for "--help", "-h" and "help" is one long condition. It prints kUsage through Out and returns kExitOk. That breaks the style used elsewhere, which probably comes from a clang-format configuration with attached braces and a column limit. A formatter run or a style check would keep rewriting or flagging this file.

The fix is purely cosmetic. I'll attach the brace to the signature and break the condition after the second operand, with the continuation indented to align under the first operand. I'm not restructuring the check, for example into a set lookup, because that would change code rather than layout. Other files may get the same treatment. No behaviour changes, so existing tests stay as they are. If anything is pinned down, it's that each of the three help spellings still prints the usage text and exits with kExitOk.